When an effect is picked by controller, the device model turns the delay and modulation switches on by writing raw bytes. It also looks the effect up from the controller value's low nibble instead of from what the edit buffer now holds. A dump read straight after can then disagree with the same switches sent as controllers. It should match.

Right now `applyController`, after handling the effect-select controller, looks the effect up with `value & kNibbleMax`. It then writes `kSwitchOn` (1) straight into `editBuffer_` at the Delay and TremChor `recordByte`s. That puts two pieces of record layout knowledge in this function. First, it assumes the effect code is the controller value's low nibble. Second, it assumes a switch is a whole byte holding 1. Neither assumption comes from the tone map. If the map stores the effect code or the flags differently, the buffer drifts from what the device would report. The effect could also be looked up from a code that was never stored.

I'll read the effect back with `recordField(*parameter, editBuffer_)`, so the lookup uses exactly what was just stored. I'll set each switch through `storeControllerValue` with that switch's own controller, using 127 for on and 0 for off. That way the switch takes the same path as a user sending those controllers. It matches the other converters, which are moving their hand-written stores onto the shared record writers. `findParameter` is still dereferenced without a check, as before. A test should select each effect by controller and compare the edit buffer against sending the Delay and TremChor controllers directly.